Pallet drawings should tolerate nonsensical dimensions. When a pallet's length, width, height or slip thickness, or a box's size or position, is NaN, infinite, negative, zero or enormous, composing the full pallet views and painting the pallet must still work without failing or showing the user any message. Each view must still come out with the usual number of drawing elements for its drawing type, for both types. The same must hold when the boxes sit far outside a pallet of ordinary size. Imported or half-edited data can carry such values, and one bad record should not break drawing.

`fullPallet(view, true)` builds `fullPalletDWG` for each view from the pallet dimensions, slip sheets, top cap, wrap, dividers and the box list. `Drafting::drawNewPallet` then paints onto a graphics context. Both do arithmetic on doubles that come straight from the record. With NaN, infinities or very large values, any step that turns a size into a count, an index or an integer coordinate, or that divides by a dimension, probably misbehaves or reports through the host. I need to trace those paths for both `dwgType` values and guard them where they are weak. That may mean other files change as well. I would rather harden the code at the point where a value is used than clamp the record on input, because the record has to keep exactly what was read or typed.

The test needs a spread of values: NaN, both infinities, a negative, zero and 1e30. It should set every pallet dimension and the slip thickness to the value, turn on top cap and wrap, set dividers, and give the boxes that value in both size and position. For each view it asserts that the drawing exists and that its element `Count()` matches the normal layout: 45 base elements for type 0 or 3 for type 1, plus the fixed groups for slips, cap, wrap and dividers. That pins down that odd input changes no structure, only coordinates. After that it clears `fullPalletDWG` and paints into a `Picture`, so the drawing has to be rebuilt inside `drawNewPallet`.

A second case keeps the pallet at its ordinary size but sets box positions to the value or its negation. That covers boxes that land far outside the pallet, and the test checks that painting still fills view 0. A `RecordingHost` must end with no messages, so nothing can simply report an error and go on. `SCOPED_TRACE` names the value and the type, which makes any failure easy to place.